The MFC-style app shim on top of Qt has no proper entry-point sequence. ExitInstance always returns 0, so the code a program sets to quit with is lost. Windows destroyed at shutdown, or after a failed InitInstance, never have their widgets deleted. Apps need the full MFC startup/shutdown lifecycle with the right exit code and clean teardown.

Right now CWinApp::Run runs QCoreApplication::exec when an application instance exists, then returns ExitInstance, which is hard-wired to 0. The app object probably already keeps a quit code in m_nQuitCode, set when the program asks to quit, but nothing passes it on. Destroyed windows seem to hand their widgets to deleteLater. Those deferred deletes only run while the event loop is going. So anything destroyed during or after the loop's final turn leaks. On a failed InitInstance the loop never runs at all, so even the main window's widget stays alive.

I'll have ExitInstance return m_nQuitCode. I'll add a small helper that sends posted DeferredDelete events, guarded on the application instance existing. Run calls it after exec. I'll also add an AfxWinMain that mirrors MFC. It returns -1 with no app. It runs Run on success. On failure it destroys m_pMainWnd, flushes, and calls ExitInstance. At the end it flushes once more, since ExitInstance overrides may destroy windows too. I chose flushing DeferredDelete over deleting widgets directly so the existing deleteLater path stays the single owner. Tests should check that the quit code comes through and that widgets are gone after InitInstance fails.